In the advanced tab, once I move a slider the value goes to the sensor, but nothing tells me it is only written and not yet saved. After saving, nothing confirms that it is stored. Applying a preset gives no confirmation either. I want the edited parameter marked and an "unsaved" note until I save, then a "stored" line. A preset should confirm only when every write succeeds.

Today the advanced-tab test sets the button pause to zero, clears the sensor log, clicks the save button and checks only the commands sent. The preset test checks the commands and that the device stays connected only when no write fails. Neither checks anything the user sees, so the view can write values silently. I plan to mark the caption of a written parameter in bold and show a note with "[adv:unsaved]" when its slider is released. After the save button is pressed, the bold is cleared and the same note reads "[sensor:stored]", so one line carries both states. For presets, a separate line appears only when the whole sequence succeeds. It stays hidden when any write fails, which matches the existing isConnected check.

The test reaches the caption through advancedLayout->itemAtPosition(0, 0), so the view has to expose that layout as a grid and the test needs the QGridLayout include. The view also has to expose unsavedLabel and presetStoredLabel. I emit sliderReleased on the tab's first QSlider rather than driving the mouse. That keeps the test deterministic.